Tidy up SqliteDialect::highestIdSql. The code that wraps the table name once as a double-quoted identifier and once as a single-quoted string literal is written out twice, differing only in the quote character. The query preparing the sqlite_master lookup is also one overlong line. I want the quoting written once so the two forms cannot drift apart, and the long lines wrapped for readability. The generated SQL must not change.

highestIdSql first looks the table up in sqlite_master case-insensitively and checks that the primary key is a single INTEGER column named ID. It then builds two escaped forms of the stored name. One is `quoted`, used as an identifier in the MAX(ID) query. The other is `literal`, used only when the CREATE statement contains AUTOINCREMENT, to match `name` in sqlite_sequence. Both are built the same way: wrap in the quote character and double every occurrence of that character inside. Today that logic sits on two long lines that differ only in the quote character. A fix to one could easily miss the other.

I'll fold this into a small local lambda that captures `name` by reference and takes the mark character. It returns the mark, then a copy of name with each mark replaced by QString(2, mark), then the mark again. Calling it with '"' gives `quoted` and with '\'' gives `literal`. A lambda suits this better than a file-level helper because it needs `name` and nothing else uses it. The output must match the old code exactly, including names containing both quote kinds: each form escapes only its own mark and leaves the other alone. The prepare string is only split into two adjacent literals, which concatenate to the same SQL. A test should cover a table name with embedded double and single quotes, with and without AUTOINCREMENT, and check the returned SQL runs and gives the expected highest id.